Lua tests can check the rendered frame only through pixel comparisons, and there is no way to keep the frame itself. When a comparison fails, or a reference image is needed, a test should be able to write the back buffer from the last Step to a PNG file.

Today the fixture's `WritePng` is the only PNG writer. It checks that the texel count matches width times height, joins the relative path onto `dir_`, creates the parent directories and encodes ARGB texels to RGBA. I want the same encoding for the frame, so I'm moving everything after the size check into a static `WritePngFile` that takes a full `std::filesystem::path`. `WritePng` then just forwards `dir_ / relative`. That beats a second, copied encoder. A bare filename has an empty parent path, and creating directories for that would fail. So I only create the parent directories when `has_parent_path()` is true.

The new `SaveFramePng` reads `BackBuffer()` from the Kite device. Rows can be padded, so I index by `pitch` rather than width. The buffer's alpha byte isn't guaranteed to mean anything, so I OR each texel with 0xFF000000 to make the image opaque. A test should render a known frame, save it, and check that the file's size and colours match and that every pixel is fully opaque.